The wizard tests each carry their own copy of the same helpers: an archive class that does nothing, a way to show a sheet without a modal loop, a wait for the sheet to close, and a way to answer the next message box. The self-extractor wizard tests have their own variants that behave slightly differently, such as a message-box answer hard-wired to OK. Keeping these copies in step is tedious and error-prone. The SFX wizard tests should use the same helpers as the extraction and compression wizard tests, and they should cover exactly what they cover today.

This test file defines CVariablesOnly, an archive subclass that calls Init and opens "/data/a.zip" in its constructor and stubs out every thread hook. The fixture has a static Show that only calls show() and processEvents, and a static AnswerBox(QString*). AnswerBox registers a WhenModal handler with a 500 ms window and a QMessageBox predicate, records the box text and clicks the child named "ctl1". The compression-wizard section in this file builds and shows a CWYCompWizSheet by hand and waits for it to close with QTest::qWaitFor and a 60000 ms limit. The extraction and compression wizard tests have near-identical copies of most of this, named CIdleArchive, Show, WaitClosed and FinishEnabled, and the compression tests also have AnswerBox(id, text). Those copies are moving into the shared header dialogs/wizard_test_support.h, so this file should use the header too.

The archive is the simplest part. CVariablesOnly is an idle archive with a fixed name, so I can replace the fixture member, "other" and "target" with CIdleArchive constructed from "/data/a.zip". One detail matters. The compression tests' old CIdleArchive set capabilities to 0x3FF by default, but that fixture now passes 0x3FF explicitly. So the shared class probably leaves capabilities alone unless it is given a value, which matches CVariablesOnly, which never touched them. I still need to confirm that in the header, because the SFX pages should keep seeing the capabilities they see today.

For message boxes I call AnswerBox(WY_IDOK, &said) at the three places that used the OK-only version. The old code clicked "ctl1", and the extraction tests built the name as ctl%1 from WY_IDOK, so WY_IDOK probably equals 1 and the button clicked stays the same. I still need to check the timing. The old SFX helper watched for 500 ms and only reacted to a QMessageBox. The removed compression copy used WhenModal's defaults and simply skipped non-box widgets. In ConvertFromTheWindow a sheet handler is armed just before the box handler, so the shared AnswerBox must not consume or mishandle the sheet. In the refusal loop, the box must be answered even when it appears during sheet.next(). I also want a missing button handled gracefully rather than dereferenced.

Show is the riskier replacement. The shared one presumably calls BuildPages before show, as both removed copies did. The SFX Show never called BuildPages. So I need to make sure the shared Show works with CWYSFXWizSheet: either the sheet has a BuildPages that is harmless to call, or the helper is generic enough to cope. If the pages were built twice, currentId checks such as the ones around kPage4 would drift. In the compression section, the manual BuildPages, show and processEvents sequence collapses into Show(wizard). The qWaitFor call becomes WaitClosed(wizard), whose removed copies defaulted to 60000 ms, the same limit as now. The static Ok helper stays local because it is specific to this sheet.

Other files change alongside this one. The extraction and compression wizard tests drop their copies and include the header. The compression tests also gain NameNewArchive in place of typing into control 11408 and clicking Next. I could use that in NewSelfExtractorFromTheCompressionWizard too. However, that test asserts kNew before typing and then does more between naming and moving on, so I leave it as it is for now.

Verification is simply that every test in this file keeps its current assertions and passes unchanged. In particular, ChoicesAreStoredAndComeBack must still read the stored values back through a second archive. ValuesTooLongForTheSelfExtractorAreRefused must still capture each refusal text and keep the sheet on the offending page. ConvertFromTheWindow must still see its message text and the title from string 1504. NewSelfExtractorFromTheCompressionWizard must still close with result 1.